When an offer is saved with a bad amount, the dialog stays open and its overall problem message names the section and line. However, nothing requires that message to be red, the colour problems are shown in. The problem under the bad line is already held to red. The dialog-level message should read in the same colour so users spot it at once and see it as an error, and a test should keep it that way.

Today one test in the offer editor checks colour. It grabs the added line's problem label, walks its pixels, and passes if any pixel has red above 120 and red more than 60 above green. The test for a bad amount on save checks a lot about editor.Problem(): the dialog is not accepted, the text names "F. Prepaids" and "Prepaid Interest", and focus lands on the amount. It does not check that the message is drawn in red. I want the same red check on that label.

I could copy the inline loop a second time, but I'd rather lift it into a small file-level helper, DrawnInRed, that takes any QWidget, grabs it, and returns true on the first red pixel. Both tests then read as one line. I'll keep the thresholds exactly as they are so the existing line-problem check means the same thing. The early return replaces the old loop's flag, which is simpler and stops at the same point.

A pixel check is deliberately loose. It proves the label really paints red in practice. It does not assert a particular stylesheet or palette role, so the test does not break if the styling moves around. One catch is that grab() renders the widget even when it is hidden. A label with no text or no red styling would simply find no red and fail, which is the right result. The production side probably needs the dialog's problem label coloured the same way the line problem labels are, and that still needs a look. The test should pin that after a failed save the message both names the field and is drawn in red.